The condition-variable tests for YCondition have become scattered and repetitive. Three separate tests cover signals sent with nobody waiting: plain, kept, and broadcast. The check that a timed-out wait holds the external lock again sits in its own test, apart from the test about releasing and retaking that lock. Several places still lock and unlock by hand where a scoped guard would do.

The shared test-support header has been renamed across the primitive tests, and this file still includes the old name. I want this file consolidated into fewer, fuller tests that keep every behaviour it checks today, so the suite is easier to read and maintain.

This file tests YCondition in separate small tests. SignalWithNobodyWaitingIsLostUnlessKept uses a plain condition and a keeping one, neither with an external lock. KeptSignalIsTakenWithoutReleasingTheExternalLock builds another keeping condition on a critical section. It checks that taking a kept signal does not let another thread into the lock. SignalAllWithNobodyWaitingReturnsAtOnceAndIsNotKept builds a third keeping condition just to show that a broadcast with no waiters returns quickly and leaves nothing behind. TimedOutWaitHoldsTheExternalLockAgain stands apart from the test about a blocked waiter releasing and retaking the lock. The file also includes "SectionTestSupport.h", which the sibling test files are moving off in favour of "SyncTestSupport.h". So this one has to follow, or it stops building. The chrono_literals using-directive goes too, as in the other files, because nothing here uses literals.

I fold the three nobody-waiting tests into one. A plain condition loses its signal. Then one keeping condition on a YCriticalSection gets two signals. Under the lock, two waits succeed, the second with kWaitMs so it would block if only one signal had been kept. pollFromOtherThread still times out, which proves the kept signal never gave up the lock. After leaving, a WaitProbe calls signalAll and must finish within kWaitMs, and a final wait(0) times out. That last wait now runs on a condition bound to an external lock, so I enter the section around it. A wait releases and retakes that lock, and calling it unheld would be wrong. The other option is to keep a separate lockless condition for the broadcast case, but reusing one object shows more: the broadcast wipes nothing that was wrongly kept, and it does not block on a lock-bound condition either.

The timed-out-wait check moves to the head of the blocked-waiter test, renamed WaitReleasesTheExternalLockAndHoldsItAgainOnReturnEvenAfterATimeOut. It uses the same named "Shared" section and the ConditionState already built there. After wait(100) times out, another thread still can't get in until we leave, and then it can. That test previously used the pointer constructor, so that form loses one of its two uses here. I keep pointer construction alive in the naming test instead: a temporary ConditionState(&queue, 1) is checked for the "Queue.event" name.

Hand-written lock pairs become YGuard. That applies to registered(), where waitersLock.lock(INFINITE)/unlock becomes a guard and a direct return. It applies to the three broadcast waiters, whose lambdas now just return condition.wait(kWaitMs) under a guard. It also applies to the trailing wait(0) in the broadcast test, where the guard lasts to the end of scope. I need to confirm YGuard accepts the waitersLock member type. The return value is read inside the guard's lifetime, so the result is unchanged. In the waiter lambdas, the guard unlocks after wait returns, the same order as before.

The edge case to watch is the combined test's ordering. The broadcaster must run while the lock is free, or with an external lock it might block. signalAll is expected to return at once when nobody is registered. The header comment changes too, saying "the inner objects' names" to match the sibling files' wording.

The tests should still pin down these points. A plain signal is lost. Kept signals count up, two in and two out. Taking a kept signal never releases the external lock. A waiterless broadcast returns within kWaitMs and is not kept. A timed-out wait holds the lock again. Inner names follow the external lock over reference, pointer, and unnamed sections.